The screenshot tool writes the main window at 1280x800, the window at its minimum size, and the About box, but every picture shows idle, empty carts. Nothing shows the program on air: carts with titles, some playing, one paused, one near its end, and the status bar's on-air view. Nothing shows the countdown display option either. I want two more pictures written to the same folder: the window on air at its design size, and the same scene with each cart's running time counting down. A failure to save either picture should make the tool exit non-zero, the same as a failure on the existing pictures.

Today main() shoots the window twice, opens the About form, saves its grab, and returns the combined result straight from that save. The window runs on the QuietWindow's fake engine, so I can stage a busy scene without real audio or waiting. The fake engine's media takes registered files by path with a rate, channel count and frame count, and its clock advances on demand, so positions come out the same on every run. That makes the pictures reproducible, which matters for docs.

I'll write a helper that stages a morning. It binds four carts to fake files: a long bed on P with loop on, a short sting on C, a promo on A, and a jingle on F. It starts the bed and advances 20 s, then starts A and advances 6 s. It pauses A, starts C and F, and advances about 5.2 s, so the 9-second sting is near its end. P falls outside the design size, which shows A to L, but it still counts for the on-air view in the status bar. I shoot at 804x555, which I take to be the design size. The existing shoot() already settles the event loop before it grabs, so the paint catches up.

For the countdown, the cart now has a running-time countdown switch that comes from the palette's AdditionSettings (display.remaining). Flipping it on the first window after the fact would leave the display stale until the next update and would mix the two scenes. So I make a second QuietWindow and build its window through makeWindow(additions) with remaining set. Then I show it and replay the same morning on its own engine and clock. The two pictures then differ only in the option. The About box has to be hidden after its grab so it doesn't sit over the window in the on-air shot. I also have to keep the About result in its own flag instead of returning early.

Edge cases: SetTitle on a path the fake media doesn't know would mark the cart missing, so I register each file before binding it. Setloop now goes through setLoop, which is fine before play. I should check that QuietWindow has a makeWindow overload that takes additions. I also need to check that both windows can live side by side. <chrono> is needed for the 20s and 5200ms literals. This is a tool, not a test. The check is to run it under Xvfb and look at the two new files, confirming that C shows little time left and that the countdown picture shows negative times.